In the main window, the graph's N (enter a value) and F (enter a frame) keys do nothing. The project notes and the contact dialog cannot be opened from anywhere. Users expect these keys and dialogs to work. The window should route N and F to the graph, offer Project Notes in the File menu, and add a Help menu with Contact.

Right now the frame's only window-wide key besides frame stepping is Delete. It is a dedicated member, m_deleteAction, built by hand in CreateToolBars: it gets a shortcut, a connection to RunHook(m_hooks.deleteSelection), and addAction. Adding N and F the same way would mean two more members that nothing else reads. So I'll fold that pattern into a small AddKeyCommand(text, key, hook) helper that makes and registers the action, drop m_deleteAction, and route Delete, N and F through it. The frame only knows hooks, so CMainFrameHooks gains enterGraphValue, enterGraphFrame, showProjectNotes and showContact. CMainWindow::Hooks fills them: the first two call the graph's OnEnterValue and OnEnterFrame, and the other two run the project notes and contact dialogs modally. The notes dialog should mark the document modified when the notes are edited.

The File menu gets "Project &Notes" between its own separators before Exit. A new CreateHelpMenu is called from Create after CreateFileMenu. Because RunHook is used throughout, a hook left unset should probably do nothing, but that needs checking. Tests should check that N and F reach the graph and that Delete still works. Bare letter shortcuts might fire while a text field has focus, so that needs a look too. Separately, the graph test's visible range of 65 depends on the font. It should compute the visible range from the font metrics instead of hard-coding it.